The desk's diagnostic messages each spell out the "[quarnel-desk] " prefix by hand, in the snapshot lane and across the file watcher. Any rename or reformat of the program tag means chasing copies. These messages should take their tag from the single shared program prefix, so they all stay consistent.

The snapshot lane's worker runs build_and_push inside a try block. On a std::exception it logs "[quarnel-desk] snapshot push failed: " plus e.what(). On anything else it logs the same text without the detail. The same literal sits in the watcher: watch_targets, the FileWatcher thread, WatcherLoop::guarded, and the notify-error branch. I want all of them to build the tag from quarnel_base::PROGRAM_PREFIX in quarnel-base/warn.hpp. I am assuming it already includes the trailing space, since the message bodies start right after it. That assumption needs a check against its definition.

PROGRAM_PREFIX is probably a char pointer or string_view, so I wrap it in std::string before appending. Each file that uses it needs the warn.hpp include. A grep for any leftover "[quarnel-desk]" literals is worth doing. A test should pin the exact logged text for both catch branches: the throwing-std::exception path keeps the ": " plus what(), and the catch-all path has no colon tail.